When a document is closed, its child frame is handed back its document and destroyed right away. That can happen from inside the frame's own close handler, which is unsafe. Destruction is being moved to later, so the frame lingers briefly with no document attached. The main window's frame count, Window menu and window-switching commands must not count, list or activate such a lingering, empty frame.

CTimingApp::DestroyDocument is changing so that, after AdoptDocument, the CChildFrame is destroyed through CallAfter guarded by a wxWeakRef instead of by an immediate Destroy. The close can come from the frame's own handler, and destroying it synchronously there is risky. The cost is a window that still sits among the client window's children until the deferred call runs. IsBeingDeleted() is probably false during that gap, because Destroy hasn't been called yet. The existing filters in GetChildFrameCount, RefreshWindowMenu and the kWindowListFirst..kWindowListLast branch of OnMenu would then still treat it as live. The count would be off by one, the menu would show a dead entry, and the ids would shift, so selecting an entry could activate the wrong frame.

The signal that survives the gap is a null GetDocument(), since the frame no longer has a document attached. I'm adding that check next to the IsBeingDeleted test in all three loops. It matters most that RefreshWindowMenu and OnMenu keep the same filter, because OnMenu maps the selected id back to a frame by counting in the same order. A test should close a document through the frame's own close path and then, before pending events are processed, check that the frame count drops and that the Window menu entries still activate the right frames.